Right now formatText only accepts arguments written as a brace-enclosed list at the call site. Code that holds its arguments in a runtime container, such as the std::vector<std::string> that matchFormat returns, has no direct way to re-substitute them into a format string. It should be able to pass that container straight in.

Today formatText takes a std::initializer_list<std::string_view>. The first thing the implementation does is copy it into a local std::vector<std::string_view> called given and then walk the format. That works when the argument count is fixed at the call site, but it doesn't fit the output of matchFormat. I want to pull arguments out of a translated text and reuse them with another format. An initializer_list cannot be built at runtime, so I'm adding an overload that takes const std::vector<std::string>&.

I'll put the real work in the vector overload. The initializer_list version will just build a vector<string> from its arguments and forward to it, so the substitution loop exists in one place. The extra copy of short arguments costs very little.

Because <vector> is now needed earlier in the header, I'll move that include up and keep <optional> where it is. I'm also joining the matchFormat declaration onto one line.

Tests should check two things. First, both overloads give identical output for the same arguments, including "%%" and placeholders that have no argument. Second, feeding matchFormat's result back through formatText with the same format reproduces the original text.